The simulator-through-link tests all run on a pseudo-terminal with a clock sped up four times and real waits. They are slow. Their timing also depends on the machine: badge presentation polls for up to 2.5 s, and the overflow check waits for answers in real time. Most of these tests only care about addressing, rates, faults, Tolvane ACK handling and dropped bytes. They should run against the readers in-process with a clock the test drives, so they are fast and deterministic. The pseudo-terminal should stay only for what it alone shows: termios rate, a dropped line, real-time pacing, and the device link.

Today every test in this file goes through open(). That builds a VirtualLine on a pseudo-terminal, links it as COM9 in a temporary folder, starts its thread, and connects clsLettori through portOpener with FastClock. FastClock is a steady clock multiplied by four, so the link's 5 s time-out passes in 1.25 s. heardAfter waits a real 300 ms by spinning processEventsUntil. The badge test polls for up to 2500 ms. The log can only be read through logged(), which has to destroy the line first because its thread writes m_log. All of that is real time on a real thread, for checks that are mostly about frame routing.

The split I want follows what actually needs a device. Reader behaviour now sits on a ReaderBus, and VirtualLine wraps it behind the pseudo-terminal. So a test helper, test::ReaderBusLine, can host the readers in this process, hand out an opener for COM9, and advance a test::ManualClock with pass(ms). open() goes onto that bus with m_manual. A new openOnPty() keeps the old path but uses a plain SteadyClock, since the fast clock no longer has a role here. Both end in one connect(opener, clock), which builds clsLettori and sets COM9 at 9600,N,8,1. The reader-string parsing moves into a static parsed() that both openers share. heardAfter and the badge test then call m_bus->pass instead of waiting. Log checks read m_bus->logged() directly, with no thread to tear down, so m_log, <sstream> and logged() go away.

Some cases must stay on the pseudo-terminal. The drop fault closes the line, and only the real port turns that into Esito::PortFailed. So reader 17 leaves the address test and gets its own openOnPty test. Pacing in real time (6 request and 21 answer bytes at 1200 baud, about 225 ms) needs the wall clock, so that timing check stays on the pty. So do the close-at-19200 broadcast test and the device link tests. The overflow part of the paced test moves to the bus. That covers 21 bytes dropped behind 4095 queued, and 1023 bytes dropped without a frame end within 1024. It still sets the link to 1200 first, because the reader is at baud=1200. It no longer needs OnComm_Attivato or a wait for the first answer. On the bus, sending and logging happen as the clock moves, so the log lines should be there once InviaComando returns. That is probably true but worth checking against ReaderBusLine. The Tolvane ACK test moves onto the bus unchanged in substance.

Freeing reader 17 from the address test leaves room to cover another fault there. A reader at 18 with fault=nak should answer an S frame with a lone NAK, just as a bad check does. So both expectations share one nak value, and the test name loses "ALineDropped".

m_bus and m_line now coexist as members, and only one is set per test. I need to make sure heardAfter and the badge test are only used after open(), never openOnPty(), since they dereference m_bus. The address test, which uses heardAfter, stays on open(). The silent-fault firmware call on reader 16 still expects TimedOut. On the bus that depends on the link's time-out elapsing under ManualClock, so ReaderBusLine's opener probably has to advance the clock while the link waits. That needs a look.

Other files move the same way. The plan runner test gains the same bus/pty split and a wait hook that chooses between them. VirtualLine's header drops LineSettings and the slot machinery in favour of ReaderBus, and a header that included VirtualLine for those types now includes ReaderBus. The tests should pin the same verdicts and log lines as before, now deterministically. The pty tests remain for PortFailed on a drop and the paced timing window.